The hide and unhide functions each open with the same two steps: make the file owner-writable, then read the directory's hidden list. This duplicated setup risks the two paths drifting apart. I want the shared opening written once so both operations stay in step, with no change to behaviour or error results.

Right now both `hide` and `unhide` call `makeOwnerWritable(filePath)` and return its error if there is one. Then they compute `listPath(filePath)`, declare a `QByteArray content`, and call `readList(path, &content)`, returning that error too. Only after that do they diverge: one looks for the encoded name among the lines, the other splits the lines to edit them. The setup is identical, so if someone changes the order or adds a step to one function, the other can quietly fall behind. I'll put those two steps in a small helper in an anonymous namespace so it stays internal to this file. It takes the file path, the already-computed list path and the output buffer.

I'm not folding `listPath` into the helper. Both callers still need `path` later, probably to write the list back, so computing it once in the caller and passing it in is the simpler choice. The order must stay the same: the writability change runs before the list is read, and its error short-circuits the read. The same errors propagate unchanged. Tests for both `hide` and `unhide` should confirm that a `makeOwnerWritable` failure is returned without the list being read, and that a `readList` failure is still reported.